When an export fails for one image, the file list gives no sign of which row failed. The worker should be able to report a failed item, and the main dialog should mark that row as failed, showing "导出失败", instead of keeping its old estimate.

Today CMainDlg::ProcessWindowMessage filters worker messages with a range check. It passes on anything below kmsg::ItemLoaded or above kmsg::ErrorText, or anything that arrives before the list exists. It then sends each message in that range to a handler on the list controller. A new message id placed just past ErrorText is probably 1037, going by the handler's comment. So I need to widen the upper bound to the new kmsg::ItemFailed. Otherwise the dialog drops the message before it reaches the switch. I also add a case that forwards wParam as the row index to a new CFileListController::OnItemFailed, which calls m.files.MarkFailed. This keeps the existing range-check-plus-switch pattern rather than adding a separate branch.

The test also sends lParam as a text pointer. For now only the index matters, and whether lParam should be shown still needs a look. An index with no row, such as 7, must not crash or touch other rows. Presumably MarkFailed bounds-checks it, and I need to confirm that. The test should pin three things: row 0's estimate text becomes "导出失败", row 1 keeps "1.50 KB", and the message with index 7 changes nothing.